When the account list loads, each stored password is read from the key store one after another. If the key store is slow, the list waits for the sum of all those reads. The active account may also wait behind every account listed before it. The reads should overlap, so the list takes only as long as the slowest single read. The active account's read should be asked for first. Every account must still end up with its right password.

Right now `_loadAllInTurn` walks `entries` in order. For each entry without an inline password it does `co_await PasswordLedger::read(secrets, id, journal)`. Nothing after the first read is even requested until that read answers, so a hanging or slow key store makes the load take the sum of all reads. The active line, which matters most, queues behind whatever comes earlier in the list.

I want to start all the reads before awaiting any of them. I'll keep one optional `QCoro::Task<QString>` per entry in a vector sized to `entries`. First I start the read for the entry whose id equals `AccountListStore::loadActiveId()`, then sweep through and start the rest. A guard skips inline-password entries and any entry already started, so the active one is not asked for twice. The existing loop then walks `entries` by index and swaps the direct `co_await` for awaiting the stored task at the same index. That keeps the rewrite/settled bookkeeping and the order of `accounts` untouched.

This relies on QCoro tasks being eager, so creating one actually issues the read. That is worth confirming. Starting reads concurrently also means the journal and the ledger see overlapping reads, which probably needs a look. The test should save three accounts, make "c" active, and put the store into hanging reads. It should check that three reads are pending at once and that the first operation is the read for "c". Then it releases the store and checks that each account loads its own password.